The DdeServerTest "TopicsListsTheWildconnectPairs" test passes once but goes wrong when the test is repeated in the same process. On a repeat it hands back string handles from an earlier DDE instance. Each run should use handles from its own instance so the test holds up under repetition.

Inside the topics callback, the handles for "A" and "b c" are held in function-local statics. They are created once, through whatever `inst` exists the first time the lambda runs. When the test repeats, for example under gtest's repeat flag, a fresh instance and service are set up, but the statics still hold handles made by the first instance. Those handles probably mean nothing, or something else, to the new instance. So the wildconnect pairs returned to the client are wrong, and the checks on the topic names could fail or read garbage.

The fix is to drop the static qualifier so the two handles are created on each call from the current `inst`. That costs two extra CreateStringHandle calls per wildconnect request, which doesn't matter in a test. Caching them in the fixture would also work, but it adds state for no gain. I'll add a short comment so no one puts the static back. The hsz1 branch already queries the string at call time, so it needs no change. Running the test with a repeat count is what shows the fix works.